The LZW string table still carries a method that appends a previous entry plus one byte, but nothing seems to call it any more. I'd like this dead code gone from both the class and its header, so that readers don't assume the decoder depends on it.

`StringTable::add` looks up entry `prev` and takes its length plus one. If `used + len + kShort` would pass `capacity`, it grows the pool to the larger of twice the capacity and `capacity + len + kShort`. It then records a new `Index{used, used + len}`. Short entries of up to `kShort` bytes go through `copy16`, which is why the `kShort` slack exists. Longer ones use `memcpy` of `len - 1` bytes, and the new byte `c` goes last.

As far as I can tell nothing calls it now, so I want to delete it rather than keep it in sync. Before deleting, I need a project-wide search to confirm there are no remaining callers. The declaration and its comment in the header must go too, or the build would fail or the header would mislead. `expand` and `init` stay. The `kShort` slack rule still matters for whatever code appends entries. A clean build plus the existing LZW decode tests should show that behaviour is unchanged.